The Theora movie decoder source no longer matches what the project's formatter produces, and neither do several other sources. Running the formatter over the file rewrites a handful of spots: trailing comments sit at uneven columns, and some conditions and calls are broken across lines where they would fit on fewer. This noise shows up in unrelated edits and makes any formatting check fail. I want the file brought in line with the formatter's output so that later changes show only real edits. Nothing about how movies decode, seek or get refused should change.

The decoder file has drifted from the formatter's layout in a few places. In the thread-state enum, the comment on kThreadIdle has four extra spaces before it. In the decoder struct, the comment after pictureHeld sits one column short of the one after unreachableFrom. In ReadTheoraHeaders, the trial-stream test is split after ogg_stream_pagein, although its first two clauses fit on one line within the column limit. In DecodeFromKeyFrame, the std::upper_bound call is laid out with its arguments hanging, where the formatter keeps pages, end, key and the lambda on the call line and puts the lambda body inside. In OpenTheoraDecoder, the refusal condition breaks its line before info.width == 0 when it could break later.

I plan to run the project's formatter configuration over the file instead of fixing these spots by hand. A hand edit would only match the formatter by luck and would drift again. The same run touches other sources too: trailing comments get realigned, include lists get sorted so that memory_files.h comes before movies/theora_decoder.h and platform/gdi.h comes before zyvel/graphics.h, and long expressions get rewrapped. Keeping them all in one formatting-only change keeps behavioral changes out of it.

Every edit is whitespace or a line break, apart from the reordered include lines. The && chains keep their order and short-circuiting, so theora_decode_init still runs only after the header and size checks pass. ogg_stream_packetout is still reached only when the pagein succeeds. The upper_bound comparator is the same expression, so which page entry is found for a key frame stays the same. The comments keep their exact wording. I will read over the reflowed code to be sure no token moved across a comment or a preprocessor line.

No new test is needed. The existing decoder tests, including the one that splits clip packets with ogg_stream_packetout, should pass untouched, and the build should be clean. The real check is that running the formatter again on these files changes nothing, and that a whitespace-ignoring comparison of each file before and after shows no differences beyond the reordered include lines.